Stamped text can get pushed partly off the frame. When the text is wider or taller than the video, the computed drawtext x or y goes negative and the stamp is clipped. The position expressions should be clamped at zero so the text always starts inside the frame. The CLI dry-run output and the command tests should expect the new form.

Right now the drawtext position comes out as plain expressions. One is centred, x=(w-tw)/2 with y=h/2-(1*lh). Another is bottom-right, x=(w-tw) with y=h-(1*lh). There is also a stray space after the colon before y. If the text width tw exceeds w, or the line height times the line count exceeds h, these go negative and ffmpeg places the text off-canvas. Wrapping each coordinate in max(0,…) fixes that. Inside a filtergraph the comma has to be escaped as \, or it would split the filter chain. That is why the expected strings carry 0\\, in the C++ source. Centred y now reads h/2-2*lh/2, so the vertical centring is written as a line count times lh over two. With two lines, that is where the earlier (1*lh) came from. For one line at the bottom it is h-1*lh.

The generator also has to drop the space before y. The tests should pin down the exact filter text. The CLI dry-run test covers centred output with a box, and the stamp-command fourForms data covers bottom-right. Other position variants probably need the same clamp and should be checked.